The level-end panel's six decorative stars sit up near the top corners, where they crowd the title and frame area. They should move down into the panel's free corner under the figures and be drawn a little larger, so the screen reads cleanly.

In makeLevelEnd the stars are placed by three parallel arrays: radii, starX and starY. The loop writes star1 to star3 as TGA files only for the first three entries, with i % 3 + 1 choosing the file. So entries i and i+3 share one image, and their radii have to match pairwise. Today the positions are mirrored pairs near the left and right top edges: x around 214–252 and 772–806, y between 118 and 170. That crowds the upper region, where the titles are written, and the frame sits at kFrameY.

I will keep the loop and the generated files as they are and only change the table values. That is smaller than adding a placement rule or computing positions from the layout. The new radii 30, 22, 16, repeated, still pair up, so each shared star file is still right for both places that use it. The new coordinates group the stars in the lower right, x 560–770 and y 410–540, under the figures. I still need to check that these points fall inside the panel and clear of the figure art. A test should confirm that radii[i] equals radii[i+3] and that each star stays inside the panel image.